Tests feed keys to screens as raw hex codes such as 0x0D, 0x08, 0x41 and 0x20, or through private local constants. These are hard to read and can drift from the key names the game code uses. Tests should name keys the same way production code does, through the shared virtual-key header, now under platform/.

In the FadeScreen test, the check that input is ignored during a fade calls fade->keyDown(0x0D). A reader has to know that 0x0D is Enter. Other tests do the same thing with 0x08 and 0x41, and the game-data test keeps its own vkReturn constant in an anonymous namespace. The virtual-key header is moving from screens/ to platform/. Production code such as PlayScreen already includes it, so tests can share the same names: vk::enter, vk::backspace, vk::space and vk::letter('A').

For this file I include platform/VirtualKeys.h and swap the literal for vk::enter. Behaviour stays the same, since vk::enter should be 0x0D, and that value is worth confirming in the header. The test still pins down the same thing: the key, mouse and held-key calls made mid-fade do not change currentScreen before the half duration ends. Every include of the old screens/ path also has to change to the new one.